The source formatting has drifted and is not consistent. Some declarations run past the line width the rest of the code keeps to. Trailing comments are hand-aligned with varying runs of spaces. Small enums sit on one line in some places and not in others. I want the table engine's sources, tests included, brought to one consistent, tool-enforced style. That makes future reviews show only real changes instead of alignment noise. For the private table header this is layout only: no declaration, name or behaviour may change.

The private table class header is laid out by hand today. The member comments on `OpenTag::name` and `fileName`, and on `recNo`, `record`, `original` and `appended`, are padded with extra spaces so they line up in columns. The `RewriteKind` enum is written on a single line. Several method declarations are either too long for the line width or broken at a point that leaves the first line well short of it: `buildTags`, `buildTagsFrom`, `packTags` and `buildAndOpen`. Editing any member means re-padding its neighbours' comments, so unrelated lines churn in every change. That alignment is exactly what an automatic formatter would keep fighting over.

I would rather let the formatter own the layout than touch these lines by hand. Trailing comments get a single space before `//`. Enumerators go one per line, with the brace on its own line. Parameter lists wrap at the configured width and continue aligned under the opening parenthesis. The same pass runs over the other sources, which is why the rewrite code, the tag-opening code and the crash tests pick up the same wrapping, brace and initializer-list style. Some of those files also carry real edits, so this header is the one place where I can promise nothing but whitespace.

The details to watch are small. `RewriteKind` must keep its enumerators in the same order: Pack, CompactMemo, Zap. The wrapped declarations must keep every parameter name and type exactly as they are, because the definitions in the rewrite and tag-building sources have to keep matching. Each comment has to stay on the member it describes. This matters most for the `recNo` note that 0 means past the end, and for the note that `appended` marks a record not yet written. The two-line explanatory comment above `rewrite` and the one-line comment above `packTags` stay where they are.

To check it, a whitespace-insensitive comparison of this header against its previous state should come out empty. Running the formatter over the tree a second time should change nothing. The project should build without new warnings, and the existing rewrite and crash-recovery tests should pass unchanged. A header that only moved whitespace has no behaviour of its own to pin down.